When a record's maxima are printed, the view's source is told only the record's data, not which displayed record it is. The printed curve parameters should be worked out for the same record, and over the same evaluation range, that the view uses on screen. The host should not have to guess which displayed entry a record belongs to.

Today the `maxima` callback in `ViewPrintSource` gets only the `CListDataItem`, the `MaximaRequest` and the output `RecordMaxima`. `AddMaximaLines` passes on just the record. `recordRanges`, by contrast, already takes `nDisplayIndex`, because ranges are adjusted per displayed record as the curve window does it. The host probably needs that same index to find the record's evaluation window. Otherwise it has to match the item back to a display entry, which is fragile when records look alike. `PrintQueue` already hands each callback an index, but `PrintNumberedBlocks` ignores it. `PrintRecordsOneByOne` has an `index` at hand too. Passing it through costs nothing.

I'll add `nDisplayIndex` as the first parameter of `maxima` and an `nIndex` parameter to `AddMaximaLines`, and have both print paths forward their index. I keep the record argument because callers hold it and the host may still read its data. A `false` return still means an empty evaluation range, and then no maxima lines are written. The test fixture's `maxima` lambda needs the new signature. A test could also check that the index it receives matches the printed record's display index. Host code that fills in the callback still needs updating.